When a mail job's CC or BCC list is built from macros, a recipient whose macro value is empty or has no domain gives copy entries that are not a usable address. Such recipients should still be mailed, with only those entries left out. The job summary should say how many recipients were mailed this way, so the loss is not silent.

Today the document preparer only tells its caller why PrepareDocument returned false, through LastSkipReason. Nothing reports that a document was prepared but its CC or BCC lost entries. The host API is getting a copy-list canonicaliser that never raises and tells through an out-flag whether it left anything out. I want the preparer to keep that flag for the last prepared document, in FLastCopyEntriesLeftOut, and expose it as LastCopyEntriesLeftOut. It should work the same way as FLastSkipReason rather than throwing or dropping the recipient. The flag has to be reset on every document, probably at the start of PrepareDocument, or a stale true leaks into the next recipient.

The sender checks the flag after a successful prepare and counts it in TDroppedRecipients, which gains its own counter. That counter is cleared in Reset and joined into Summary as a separate sentence. A test should mail all four recipients. For the one without a second address, CC and BCC should come out empty, including the "%EMAIL2%;" case. The summary should read "1 of 4 recipients were mailed without the CC or BCC entries that gave no address".